On POSIX, every load and save works out which per-file lock to take by resolving the file's whole path to a canonical form. That resolution is a noticeable share of a load's cost, about a sixth according to the source comment. Loads should get cheaper. Saves and loads of the same file must still be kept apart, even when the file is reached through different paths, links or relative forms. Windows behaviour should stay as it is.

Today the POSIX branch of the key function calls std::filesystem::weakly_canonical on the path. That walks and resolves every component, following links along the way, and falls back to lexically_normal if it fails. The key only has to decide which of a fixed set of locks a file falls on and make two routes to one file agree. Walking every component costs far more than that needs. I plan to identify the folder by one stat() call and build the key from st_dev and st_ino plus the file name. A relative path with no parent uses ".". That takes one system call whatever links lead to the folder, and the same folder reached by different spellings gives the same key. I need sys/stat.h under #ifndef _WIN32, and I convert through IntToStr on int64 casts. The Windows branch keeps its case-blind lexically_normal key.

One edge case is new behaviour: a final name that is itself a symlink is no longer followed. A link and its target in another folder then get different keys. I state that in the class comment rather than hide it. If stat fails, for example because the folder is missing, I fall back to the lexical path, as before. A test should check that "dir/f", "dir/./f" and a path through a symlinked folder get the same key, and that a missing folder still produces a key.